The settings store cleans up temporary files left behind by an interrupted atomic rewrite, since they may hold the password digest. That cleanup is written privately inside the settings store, although it only makes sense next to the atomic-write code that creates those temporary files. Other users of atomic writes cannot reuse it, and the naming rule for the temporary files is now known in two places. The cleanup should sit with the atomic-file helpers and work from a target file path.

Right now CSettingsStore::Open calls a file-local RemoveLeftoverTempFiles(dir, strFileName). It opens the directory and collects every entry whose name is the file name plus ".tmp-" and exactly six more characters. It then unlinks those entries, and reading the directory is why this file pulls in dirent.h. Writing those temporaries belongs to WriteFileAtomically in the atomic-file module. So the ".tmp-" prefix and the six-character suffix are a detail of that module that the store has to know as well. I'll move the routine there as RemoveLeftoverTemporaryFiles, taking only the target path. It can work out the prefix from path.filename() and the directory from parent_path(). An empty parent means a bare name, so it falls back to ".". The store then passes the path it already builds, and this file drops dirent.h.

The store still has to call it itself, and a comment should say why removal is allowed here. The single-instance rule means no other process is writing this store at that moment. Safe names hold no '.', so no other store's name can begin with this store's name plus ".tmp-". The matching logic stays the same: same length check, same prefix test, names collected before any unlink. A test in the atomic-file suite should probably pin down a few cases. It removes a file with a six-character suffix. It leaves files with other suffix lengths or prefixes alone. It copes with a path that has no directory part.